When an app records through the machine's real microphone via the SDL sound device, the recorder's level meter ignores what the microphone hears. It reports only the scripted levels, which are silence unless scripted. Metering should reflect the live input so that apps showing recording levels behave realistically.

Today the SDL backend opens the default microphone in startCapture, accumulates samples into captured_ under m_, and hands them over at stopCapture. Nothing lets the recorder's updateMeters see those samples, so the average power always comes from the scripted levels. I'll add a virtual on the backend interface, captureLevel(id, seconds). Its default returns nullopt, so backends that don't override it still defer to the script. The recorder clamps whatever value comes back into the range from silence to 0 dB. In the SDL backend I need the actual capture rate to turn seconds into a sample count. I'll store captureRate_ from the obtained spec, falling back to the requested rate when have.freq isn't positive.

captureLevel returns nullopt when the id doesn't match captureId_ or no input is open. It takes the last min(window, captured_.size()) samples, with negative seconds clamped to zero, and returns kSilenceDecibels when that count is zero. Otherwise it returns averagePowerOf over that tail, which needs the PcmSound and AudioError headers. A test with a fake device should check two cases. When a microphone is present, the reported level is used and clamped. When there is none, the meter stays at silence and the recording falls back to scripted silence.